A column's default value cannot be removed today. With defaults now recorded as named constraints of kind 'D', the dependency check also treats a column's own default as something that blocks changing or dropping that column. The wanted outcome is that a column's default can be removed cleanly. Afterwards, rows inserted without a value for the column must no longer get the old default. The table must keep its object id. A default must also stop counting as a dependent that stops ALTER COLUMN on its column.

Today `refuseDependents` asks the constraint table for every constraint that names the column, either in its own `columns` list or, for kind 'F', through `ref_columns` on the referenced table. If it finds any, it refuses. Now that the constraint table also holds default constraints of kind 'D' (the catalog side reports them as 'DEFAULT_CONSTRAINT'), a column that merely has a default looks like it has a dependent. That is wrong. A default belongs to the column itself, and it should not stop the column being altered. So I add `kind <> 'D'` to that query. I have to wrap the existing OR in parentheses so the exclusion applies to both branches and not only to the first.

The second need is a way to take the default off a column. SQLite's ALTER TABLE has no form that changes a column. A rebuilt table would also get a new rowid in `sqlite_schema`, and the catalog views use that rowid as `object_id`. `alterColumn` already solves this by rewriting the table's `sql` in `sqlite_schema` under `writable_schema` and bumping `schema_version` so SQLite reloads the schema. I pull that block out into a helper, `replaceTableDefinition`. It keeps the try/catch that turns `writable_schema` back off on failure. Both `alterColumn` and the new `removeColumnDefault` then call it, instead of a second copy of delicate schema surgery.

`removeColumnDefault` first drops the `tsql_default_<table>_<column>` trigger if one exists. That name is quoted as a whole. Then it reads the definition through `definitionOf`. If `defaultClause().first` is empty, there is nothing in the DDL to strip, so it returns after the trigger drop. Otherwise it renders the column's pieces, finds the clause text, cuts it out, and puts the table SQL back together from the pieces before and after the column. Unlike `alterColumn`, I trim the column text, because removing the clause can leave stray whitespace at either end. If the clause text cannot be found in the rendered column, I throw rather than write a half-edited definition. The message stays in Spanish to match the rest of the engine's errors: "no se encuentra el valor predeterminado en la definición".

The function sits outside the anonymous namespace, so it needs a declaration in the header. Its caller is probably the code path that drops a 'D' constraint, and perhaps also the one that replaces a default. I still need to check that code and make sure the matching row leaves the constraint table there, since this function does not touch it.

There are edge cases to keep in mind. `indexOf` takes the first match, which is fine while the clause text is unique within the column's own rendered span, and the search is limited to that span. Dropping the trigger before reading the definition means a column whose default lived only in a trigger still loses it, even with an empty clause. The `schema_version` bump matters for prepared statements and for other connections.

Tests should cover four things. First, create a table whose column has a named default, remove it, and insert without that column: the value is NULL. Second, the table's `object_id` in sys.objects is the same before and after. Third, the other columns and table constraints keep their SQL intact. Fourth, ALTER COLUMN on a column that has a default constraint is no longer refused, while a column used by a CHECK, UNIQUE or foreign key still is. A column with no default should pass through removal without error.